We need a way to ask whether anything at all is listening on a given TCP port on this machine. The answer should cover IPv4 and IPv6 and every address, including an IPv6-only wildcard. Today the only check reports whether the listeners a connection to one address can reach belong to a process tree. It cannot tell us that a port is taken by a listener that a connection to 127.0.0.1 would never reach. The check must work on Linux and Windows alike. A socket that only holds the port as the local end of a connection must not count. If the system's socket tables cannot be read, that should come back as an error, not as "nothing there".

On Linux, collect_listeners reads one of /proc/net/tcp or tcp6. For each row it parses the local address, the hex port and the inode, and keeps the inode only if the port matches the target and the address is the target's or a wildcard. The target filter sits in the middle of the parsing loop, so a port-only question has nothing to reuse. Copying the parser would leave two readers of the same format to keep in step. I'd rather move the loop into a template, for_each_listener, that calls a callback with address, port and inode for each listener row and returns false when the table cannot be opened. collect_listeners then becomes a thin filter over it, and its behaviour should not change. One small point: an unparsable inode now skips the row before the callback. Before, such a row was dropped too, though only after the target filter, so the outcome is the same.

The new any_listener_on_port walks both tables with the same callback and ORs the port match. If only one table is readable, that is fine, because a kernel without IPv6 may lack tcp6. It fails only when neither table can be read. I deliberately ignore the address here, since the whole point is that an IPv6-only [::] listener counts even though a loopback IPv4 connection is refused. It relies on the reading loop keeping only listening rows, which I believe it already does. The Windows side gets a matching function built on the GetExtendedTcpTable listener tables.

Tests should open listeners on 127.0.0.1, 0.0.0.0, ::1, :: and an IPv6-only [::], and expect true while each is open and false after it closes. A port held only by the local end of a connection should give false.